A group box's caption can be given a whole font with SetCaptionFont, but the test only checks that the call compiles on an empty LOGFONT. The test should prove that the caption takes the given font's height and that the parent behind the box is repainted each time, as the other setters already are.

The test already counts parent repaints for SetFontBold, SetFontItalic and SetFontSize. It then passes a zeroed LOGFONT to SetCaptionFont and checks nothing. A zeroed LOGFONT tells little: a height of 0 means the default size. So a setter that ignores the font, or skips the repaint, would still pass. I will fill in a real face, Arial, with a clear height, and check the result through CaptionRect measured on a DibCanvas DC.

First I set lfHeight to -48. The parent should have one more paint, and the caption rect should be at least 48 tall. Then I set -12 on the same box, which should give another paint and a rect under 30 tall. The second step shows that a later font replaces the first one instead of keeping the large one. The bounds are loose because the exact glyph metrics vary between systems. Probably nothing else needs to change.